The code that turns a Windows error code into readable text is private to the system-files code. It only serves the flush and replace failures there. Other Windows backends, such as the single-instance guard and the data-folder lock, need the same text for their own failures. Without access to it, they would each need their own copy or would report bare numbers. The wanted outcome is one shared way to describe a system error. Every Windows backend should use it, and the messages from file flushing and replacing should stay as they are today.

Right now the system-files code has its own SystemMessage helper in its anonymous namespace. It calls FormatMessageW with the system-message flags, frees the buffer with LocalFree, and trims trailing carriage returns, line feeds and spaces. If nothing is left, it falls back to "System error " plus the number. Otherwise it converts the text to UTF-8 through windows_backend::Narrow. FlushToDisk uses it when CreateFileW or FlushFileBuffers fails, and ReplaceDurably uses it when MoveFileExW fails. The single-instance and data-folder-lock work elsewhere needs the same conversion for its failure reasons, but nothing outside this file can reach a helper in an anonymous namespace.

I'll move the body unchanged into windows_backend, next to Narrow, as SystemErrorText. It takes an unsigned long, which is DWORD's underlying type, so callers need not include windows.h in the header. Copying the function into each backend would be the other path the code suggests. That would let the trimming and the fallback drift apart, so one shared function is better. Here the three call sites switch to windows_backend::SystemErrorText, and the local helper goes away. The declaration probably belongs in the header that already exposes Narrow, and I still need to check that this file includes it. FlushToDisk still reads GetLastError before CloseHandle can change it, and that order has to stay.

The edge cases are the same as before. A code FormatMessageW does not know still gives the numeric fallback, and a message made only of trailing whitespace does too. A test should pin down both of these: a known code gives text without a trailing line break, and an unknown code gives "System error N". The flush and replace failure reasons should read exactly as they did before.